The client-child test helpers duplicate logic that already lives in the shared client-tree test support. This header keeps its own failure counter and its own PASS/FAIL printer, and it has a second copy of the code that launches a child process and collects its merged output. The playback tests also each define the same search-result builder. I want one copy of each piece, so that a fix or change made in one place applies to every test that relies on it.

Right now clientchild keeps a static failure count in Failures() and has its own Check that prints "PASS: "/"FAIL: " and flushes. Run builds a QProcess itself. It sets the environment, merged channels and working directory, waits 10000 ms for start, waits timeoutMs for finish, kills and waits 5000 ms on timeout, and treats the run as clean only on a normal exit with code 0. RunInTree in clienttree does nearly the same thing, but it is bound to a CClientTree. So I'll extract its body into a RunChild that takes root and env directly, leave RunInTree as a thin wrapper, and have Run map CHILD_RUN onto its existing RESULT. One edge case is a process that fails to start. The old code put errorString into output, so I keep that by choosing run.error when started is false. I keep Failures() as a reference to clienttree::ChildFailures() because callers probably still read it, and Check becomes a using-declaration. That way clientchild and clienttree checks feed one counter and not two separate ones. Wrapping the function keeps RESULT's field names stable, which is simpler than renaming every caller to CHILD_RUN.

The duplicated Result helper in the two playback tests moves into the playbacktest namespace in the playback support header, which now includes PlaybackStore.h and <vector>. Each test then pulls it in with a using-declaration, and the test that didn't include that header yet needs the include. A test should pin down that a missing program still yields started false with the error text in output, and that a zero-exit child is reported as clean.